The test-matrix path reads the raw test table through its own RawTable type, while transaction preparation already reads its input through a strided matrix view. These two views of a row-major double table should become one, so the builders share a single read-only representation and nothing is kept in duplicate.

At the moment StridedMatrixView is declared inside the transactions header, and prepare_transactions builds it by hand with rows, cols, a row stride of p and a column stride of 1. On the test side, read_test_input fills TestInput.table with a RawTable made from X_raw.data(), n and p. test_bitmaps, build_test_matrix_cpp and build_test_matrix_csr_cpp all take that RawTable. Both types describe the same contiguous row-major block of doubles. I want one type, so I am moving StridedMatrixView into a shared core/matrix_view.hpp header and adding a contiguous_view(data, n, p) helper. That way neither call site has to spell out the strides and risk swapping them.

Next, TestInput, the two builder declarations and test_bitmaps switch to StridedMatrixView. prepare_transactions uses the same helper. Every place that reads the test table still needs checking: any direct indexing like data[r * p + c] should go through at(r, c), and whatever else uses RawTable should be found before the type is dropped. A test should confirm that test and CSR matrices are unchanged for contiguous input, with n == 0 included.